The map view works out a cell under the pointer and emits it as its own signal on every mouse move, next to the surface-pixel move signal. This extra signal and its conversion look unused. They should go, so the view stays small and mouse moves do no needless work.

Today `mouseMoveEvent` does two things. It calls `CellAt`, which adds `ScrollPosition()` to the viewport point and divides by cell size times `Zoom()` over `kZoomDenominator` with `TruncDiv`, and then emits `CellUnderMouse`. It also emits `MouseMoved` with the scroll-offset surface pixel, buttons and modifiers. The surface pixel already carries everything a listener needs to find the cell. So the cell signal probably duplicates work that anyone listening can do from `MouseMoved`, in the one place that handles zoom. Moving the conversion elsewhere would keep a second copy of that arithmetic, so I would rather delete both the signal and `CellAt` outright.

First I have to search for every `connect` to `CellUnderMouse`, such as a status-bar readout. Any real user must switch to `MouseMoved` and do its own cell conversion. There, truncation toward zero for negative coordinates needs care. Beyond that, the build must still compile and the moc output must stay consistent. A test should check that one mouse move emits `MouseMoved` with the scroll-adjusted pixel and the held buttons, and nothing else.